The single-instance lock of the Linux client is tied to the user's environment, not to the data the program uses. Two launches with different runtime or cache folders can both run against one store, and a launch on another data folder is refused as a second instance. We want one running client per data folder: a second launch on the same folder is forwarded and ends, and one on another folder runs beside it.

Today `greffon_instance_unique` takes only the second-launch callback. When `construire` reaches the "single-instance" plugin, it asks `gtk::dossier_execution(contexte.identifiant)` for a folder. That function takes $XDG_RUNTIME_DIR if it is a closed folder of this user, and otherwise falls back to `<identifiant>-instance` under the XDG cache folder. The lock and the socket therefore depend on environment variables. Two launches that see different variables miss each other even though they share one store. Two launches on different data folders collide even though they share nothing.

I want the data folder itself to decide. The builder's `greffon_instance_unique` will take a `std::filesystem::path` for the data folder before the callback, so the header needs `<filesystem>`. The GTK side stores that path in `Etat`, which no longer needs the boolean. `dossier_execution` gives way to `dossier_instance`, which uses the `instance` subfolder of the data folder, creates it 0700 and still refuses it unless `dossier_sur` accepts it. The caller resolves the folder with `dossier_local()` before building and stops at startup if that fails.

The header comment now describes the contract per data folder. The tests rename `DossierExecution` and should pin down that the chosen folder is the same whatever XDG_RUNTIME_DIR and XDG_CACHE_HOME say.